The vectorized quantile functions for the beta, binomial, chi-squared, F, gamma, inverse-gamma, Poisson and Student t distributions are slow when given a large array of probabilities with shared parameters. Every element redoes work that depends only on the parameters. The discrete ones, qbinom and qpois, also repeat their costly CDF search for probabilities that occur more than once in a call. These functions should be much faster on large inputs. Every result must stay exactly the same as before, including NaN for invalid inputs and the special values at p equal to 0 and 1.

Right now each quantile is registered by handing `def_vectorized` a plain scalar function such as `cdf_quantile::qbeta`, and the wrapper calls it once per broadcast element. Inside, `qbeta` checks validity, walks the parameter-only cases and then calls `num::beta_inc_inv(a, b, p)` from scratch. `qchisq` and `qgamma` do the same with `num::gamma_p_inv`, and `qf` nests both. All of the setup for the inverse depends on the parameters alone, yet it is paid for every p.

I already have prepared forms for some quantiles, such as `WeibullQuantile` with `prepare` and `at`. The numeric side offers `num::BetaIncInv::prepare` and `num::GammaPInv::prepare`. So I split each remaining quantile into a struct. Its `prepare` records the invalid flag, the case chosen by the parameters, any settled value, and the prepared inverse. Its `at(p)` then handles bad p, p equal to 0 or 1, and evaluation. The scalar function keeps its name and becomes `prepare(...).at(p)`. Scalar callers and any other code that calls these functions, such as `FQuantile` delegating to a chi-squared quantile for an infinite degree of freedom, keep the same behaviour. At registration I pass the struct as a second template argument. The wrapper can then probably prepare once per distinct parameter set rather than once per element.

For qbinom and qpois, preparing once is not enough. A search for one p still walks F(0), F(1), and so on. The binomial code builds each F from masses, so keeping the values across a call lets later searches compare against known values. On top of that, I mark these two kernels with a `vec::Memoized` specialization, which means their prepared forms memoise results by point within one call. I don't memoise the continuous kernels. For them a lookup costs about as much as one inversion and gains little, so the trait stays opt-in.

The order of checks needs care. The old code tested bad p before the parameters, and in `at` a bad p or the invalid flag both give NaN, so the result is unchanged. p equal to 0 or 1 must still win over every case the parameters select. One example is beta with a = b = 0: the old code answered 0 and 1 at the ends before applying its 0.5 rule. A prepared struct that is marked invalid never builds its inverse, so `at` must not touch it. I still need to check how the memo handles NaN points, because NaN never compares equal as a hash key.

Outside this file, I need to confirm that `def_vectorized` accepts the extra type and that the primary `Memoized` template defaults to false. Tests should compare each vectorized function against its scalar form element by element. They should cover broadcast scalar parameters, array parameters, the degenerate cases (zero and infinite shapes or degrees of freedom, and beta with both parameters zero), probabilities of exactly 0 and 1, NaN and out-of-range p, and repeated p values for qbinom and qpois.